On Windows, a read by position on a file opened for synchronous reads moves the file's read position. The read-ahead reader and the rest of the code assume it does not. A read again by position can therefore run while the reader thread is working and disturb what comes next, or leave sequential reads of the file starting from the wrong place. Reading by position must leave the sequential stream exactly where it was. A read again must never overlap a block being read ahead. Ordinary files, pipes and devices must all still read front to back correctly.

Today the reader thread reads each block with ReadFromFileAt at its own `offset_` whenever the file has offsets. It falls back to ReadFromFile only when the first positional read fails with kErrorSeekOnDevice. ReadAgain calls ReadFromFileAt from the caller's thread without any coordination. This rests on the promise in the file API that a positional read neither uses nor moves the read position, so two threads may read one file that way at once. On Windows that promise is false. ReadFile with an OVERLAPPED offset on a synchronous handle moves the file pointer past what it read. Anything that later reads sequentially from that File then starts from the wrong place.

I considered keeping offset reads in the thread and making ReadFromFileAt restore the pointer. That alone is not enough: during the read the pointer is still moved, so a concurrent read of the same file is unsafe. I will make the Windows ReadFromFileAt save the position with SetFilePointerEx, read, and put it back. End of file maps to kOk, and a failure to restore is reported only when the read itself succeeded. I will also restate the contract in the header: the position is back where it was afterwards, but no other read of the file may run meanwhile. Since the pointer is now reliable, the reader thread can simply use ReadFromFile. That drops `offset_`, `by_offset_` and the special case for pipes and devices. ReadAgain then has to exclude the thread instead of racing it. HoldReaderBack sets `held_back_` and waits until `reading_` is false. The loop's ready condition refuses to start a block while `held_back_` is set. LetReaderOn clears the flag and wakes the thread. Both return at once when not `threaded_`, because then no other thread reads. ReadAgain must always reach LetReaderOn, so its early return on error becomes a break that keeps the error.

While here I want to fix how waking is done. Tell wakes the other side while the lock is still held, so a woken side that looks for news finds the lock taken and goes back to sleep. UnlockAndTell releases first, then bumps `news_` and wakes. That changes the lock discipline. ReadLoop now takes the lock at the top of each turn, because UnlockAndTell ends the previous turn unlocked. The break on `quit_` still leaves it held for the final Unlock. NextBlock relocks after letting a block go, before it awaits the next one. Start and the new LetReaderOn both end with UnlockAndTell, and the destructor calls it before it joins the thread.

An edge case needs a look. HoldReaderBack waits on `reading_`, so the thread must clear `reading_` under the lock before it tells. I believe it does so before `++filled_`, but I will check. Another consequence: sequential reads advance the File itself, and Start no longer resets any offset. A File that was read once and started again continues from where it was left.

That is why the test that restarts on the same files across twenty rounds must open fresh files each round. Beyond that, a test should pin down a ReadAgain interleaved with NextBlock on a file larger than the ring, checking that every block still matches the pattern in order. A pipe or other non-seekable input should still read through.